Large HTTP bodies such as result sets or multi-megabyte documents are copied more often than they need to be. The buffer regrows again and again while the body arrives, and the body is copied once more when it is turned into text for the caller, even when it is already UTF-8. I want large responses to reach the caller without those extra copies. A server that announces a huge length and then sends little must still end in a timeout, not bring the process down.

Right now the write callback just appends each chunk to the result body, so a megabyte body gets copied again at every doubling. Then getDone passes result.body by const reference to decodeBodyText. On the UTF-8 path, and on the fallback for an unknown charset, that function returns the body by value, which makes one more full copy. I'll reserve the body up front from the length curl reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only when the first chunk arrives. That needs the CURL handle in Transfer. The announced length is only a hint: coded bodies grow when decoded, and a server can overstate. So I cap the reserve at 64 MiB and skip it when the value is missing or not positive. Reserving the full announcement would let a bogus 100000000000000 fail the allocation before the missing bytes time the exchange out.

For decoding I'll add an rvalue overload that moves the body out on the UTF-8 and unknown-charset paths. The const-reference version can forward a copy to it. Callers change along with it: getDone takes HttpResult by rvalue and moves the body in, reading Content-Type first, and getReportJson moves strResult out. Tests should pin two things. An overstated Content-Length ends as HttpError::Timeout with "Request aborted on timeout". The rvalue overload must give the same results as the const one for every charset case.